The model classes repeat the same few steps in every drag-adjustment method: save the current handles, overwrite one to three of them, then report the user change. After limiting handles in their handle-update methods, several models also repeat the same "if something was limited, recompute the parameters and mark the model changed" block. This repetition makes each adjustment harder to read and easy to get slightly wrong when a new model or gesture is added. I want each adjustment step and each post-limit step written once, with the models' behaviour left exactly as it is now.

Today every interactive gesture in the linear, exponential, forward-parabola and sine models ends the same way. It calls SaveHandles, assigns new values into FHandles by index, then calls CheckUserChange. The linear Move, the exponential Move and Reshape, the parabola Move and Reshape, and the sine amplitude, period and damping adjustments all follow this pattern. Only the indices and values differ. Separately, the handle-update methods of the exponential, parabola and sine models compute a flag from a chain of LimitHandle calls. When the flag is set they call ComputeParams(E, F) followed by MarkChanged. Nothing is broken, but the sequence is copied about ten times. If someone forgets SaveHandles or CheckUserChange in a new gesture, probably undo or change tracking quietly misbehaves.

The base class already has SetHandle for a single index, doing save, assign and check. Calling it twice in a row would not be equivalent. Each call would save and report separately, so one drag step would become two saves and two change reports. What I need is a multi-handle form. It takes a list of index/value pairs, saves once, assigns them in the given order and checks once. An initializer list of pairs keeps the call sites to a single readable line. For the post-limit block, a small inline helper in the base class takes the limited flag plus E and F, returns early when nothing was limited, and otherwise calls ComputeParams and MarkChanged.

Order matters in one place. In the sine AdjustPeriod the phase handle is currently computed from FHandles[2] after it has just been overwritten with the clamped value. Once both values go into a single list, FHandles[2] would still hold the old value when the list is built. So I compute the clamped value into a local first and derive the phase from that local. This gives the same numbers as before. The sine amplitude adjustment assigns index 1 before index 0. I keep that order in the list even though the two writes are independent.

Edge cases are inherited, not introduced. Every early return, such as a Within check failing, the zero-amplitude guard or the near-zero width guard, still happens before any save. An aborted step therefore still leaves no saved state and reports no change. The indices used are all within the handle counts these models already write to today. Damping still writes only index 4, as a one-element list. I route that through the new method too rather than SetHandle, for uniformity. Both paths save and check identically.

The declarations go in the TMdl header next to SaveHandles and CheckUserChange, and the definition goes beside SetHandle. Nothing outside the models should need to change. The test fixtures are also being tidied to share a scale-and-origin setup helper. That work is separate from this refactor, but it makes a new model test cheap to write.

A test should pin down that one drag step produces a single saved snapshot and a single change report, with all handles in the step updated together. Undoing after an exponential Reshape, for example, should restore both handles 1 and 2 at once. It should also pin the sine period adjustment numerically: after a step, handle 3 equals the phase reference minus the new handle 2 times the centre, wrapped. Finally, it should check that a handle update which hits a limit still recomputes the parameters, and that one which does not hit a limit leaves them alone.